The test helper DateRuleSpec, which the date-repeat tests use to describe a rule and turn it into a record for CTavDbDateRepeat, has a misleading name. "Spec" reads like a specification of how repeat rules work, or like part of the product, when it is really a test case: a start date, an interval, a mask, some indexes, an end and some exceptions. I want the helper, its header and the variables that hold it renamed so the tests say plainly that these are test cases. No test behaviour, data or expected result should change.

Both the repeat-rule test and the event-count test include DateRuleSpec.h and build DateRuleSpec values. One builds them with designated initializers such as .kind, .start, .interval, .dayNumber and .monthIndex. The other builds them positionally, with an end date and a list of exception dates at the tail. Each value is handed to CTavDbDateRepeat through record(). DateRuleSpec is also a QTest column type, used in addColumn and QFETCH, in edgeCases, nonsenseRulesNeverOccur and generatedEventsMatchReferenceCounts. In the randomized loop the value sits in a local called spec, and the failure message reads its start, interval, mask, week and day indexes, day number, month index, first day of week and end from it.

The problem is only the name. A reader who meets DateRuleSpec next to CTavDbDateRepeat could take it for a second, authoritative description of repeat rules. It is really a bundle of inputs for one check, and "case" says that better than "spec". The local spec in the random loop carries the same confusion, so it becomes ruleCase. That also keeps it clear of rule, which already names the CTavDbDateRepeat under test.

I rename the type and the header outright and update every use. A typedef or a forwarding header under the old name would also work and touch fewer lines. I am not doing that, because it keeps the misleading name alive and leaves two spellings for new tests to choose between. The rename is mechanical. stepOccurrences and randomRule take and return the new type. The data functions declare their columns with it and build their rows with it. The test bodies fetch it under the same column name "rule", so row names and expected values stay as they are.

A few details need care. The type is used as a QTest column, so its metatype declaration, probably Q_DECLARE_METATYPE in the header, has to follow the rename. If it does not, addColumn and QFETCH stop compiling. The event-count test fills fields positionally, for example a value of 62 in the mask slot and an end date in the tenth position. The member order must therefore stay exactly as it is. Reordering any field would silently change what those rows mean. The designated initializers in the other test rely on the same order, since C++ requires designators in declaration order. The defaults, such as interval 1 when it is left out, have to stay untouched as well.

Beyond these two tests, the header itself is renamed. Any build list that names test sources or headers probably needs the new file name, and I still need to search the project for any other file that includes the old header. The struct's own definition, its record() method and the metatype declaration move into the new header unchanged, apart from the name.

No new test is needed, because behaviour does not change. The proof is that the existing suites compile against the new name and still pass: the random comparison against stepOccurrences for every rule kind, the leap-day, 31st, fourth- and last-Thursday, week-start and end-date edge cases, the nonsense rules that must never occur, and the reference event counts. A last search for DateRuleSpec and for stray uses of spec should come back empty.